Payloads taken from short frames include the link layer's trailing padding, as if it were data. Frames of a link type the tool does not decode are silently read as raw IP and lose their IP layer. Payloads should end where the datagram ends, and users should be warned about undecoded link types.

Today `IpDissection` carries a `payload_end`, counted from the IP header, and `take_ip` copies it into the packet unchecked. I want the payload to end where the datagram ends. So the dissection should report the length the header states instead: total length for IPv4, and 40 plus the payload length for IPv6, left at 0 when that field is zero. `take_ip` then clamps it, because only it knows the frame offset and `incl_len`. It uses the stated length when it covers the headers and fits in the captured bytes. A stated length of 0, as from segmentation offload, or one past the snap length falls back to the end of the capture. Deciding this inside the view-only `dissect_ip` would lose that context.

I also need `decodes_link_type` exposed, so the packet stream can count packets that have no IP layer because of their link type and report the first such type in a warning. Tests should cover an Ethernet-padded small UDP packet, zero and over-long stated lengths, and the undecoded-link warning.